The desktop journey tests each carry their own copy of tree-walking helpers. The cover journey and the library journey both define nearly identical routines: one finds a child node by its label, the other clicks a node after opening its parents. The cover journey also defines its own way to collect the pictures the information pane shows. The copies have already drifted apart in timeouts and assertion strength. These should be shared so every journey test walks the tree the same way.

Right now CoverJourney defines ClickNode(path), a static FindChild(tree, parent, text) and ShownPictures() inside its fixture. LibraryJourney has its own ClickNode(path, bool pause) and FindChild. The two ClickNode copies differ. The cover one waits 4000 ms for each node and uses ASSERT_TRUE when it waits for an expander to open. The library one waits 3000 ms, uses EXPECT_TRUE for the expansion, and when its flag is set it pauses 1200 ms before the final click. Any fix to expander clicking would have to be made twice.

I'm moving these into the DesktopJourney base as FindNode(parent, text), ClickNode(path, pauseMs = 0) and ShownPictures(). FindNode reads the tree from Window() itself, so callers no longer pass it. I'm replacing the bool with a pause in milliseconds so the library test can keep its 1200 ms without baking that number into the base. The merged version takes the stricter behaviour: 4000 ms per node and ASSERT_TRUE on expansion, because a node that never expands makes the later steps meaningless. ASSERT inside a void helper only returns from the helper, not from the test, which is no worse than before. Matching stays the same: an exact label, or the label followed by " (" for counted nodes.

The base now needs the CMainTreeCtrl, CInfoCtrl and QLabel includes, and a QLabel forward declaration in its header. CoverJourney becomes an empty subclass. LibraryJourney calls FindNode({}, a) and passes pause ? 1200 : 0. The existing cover and library tests should pass unchanged, quick and paused clicks alike.